On Linux, the app treats /usr/bin/korvela-server.version as the installed package's version file. That is an odd place for it, because /usr/bin is for executables. It should live in the package's installed resources folder, /usr/share/korvela-server/version. Installed copies up to 0.1.0 watch the old path, so they must keep working. Separately, system tools such as the shell, sleep and dpkg-query are hard-coded as literal paths in several places. They should be defined once.

Today the linuxDesktop profile spells out /usr/bin/dpkg-query as the receipt program, /bin/sh as the interpreter and /usr/bin/korvela-server.version as installedVersionFile. relaunchScript builds its wait loop with a literal /bin/sleep, and Server::startWatchdog sets its QProcess program to a literal /bin/sh. I want these executables in one small Programs header: shell, pause (probably still /bin/sleep) and packageQuery. Each call site then reads them through QString::fromLatin1 or QLatin1String, so a path only ever changes in one place. I am not adding a per-profile field for each tool. The macOS and Linux profiles share the same wait loop, and the watchdog is not tied to a profile at all, so plain constants fit better.

The version file moves to /usr/share/korvela-server/version. The comment beside installedVersionFile in the header should then say "the version file of the package", since it no longer sits beside the executable. The awkward case is older installs: clients up to 0.1.0 watch the /usr/bin path. The packaging has to keep installing a file there as well as the new one. I still need to look at the packaging setup and the resources folder to confirm that both get installed. I will note this next to the path in the profile.

Tests should check that linuxDesktop().installedVersionFile is the new path, and that interpreter and receiptProgram match the shared constants. They should also check that the relaunch script's loop still waits on the given pid and calls the pause program with 1.